The realtime board's portfolio label writes the German word "Unbekannt" for any index it does not know, and the selection index name lookup does the same. The result is German text under a non-German language setting. Callers should be able to supply the unknown-name text in the active language, while existing callers keep today's behaviour.

Today Realtime_Board_Display_Name maps "^TECDAX" to "TECHDAX Index". It returns a literal "Unbekannt" for "^DJT" and "^DJU", and it hands every other name to selectionIndexDisplayName. That lookup also falls back to a hard-coded "Unbekannt" when no row matches. So the German word sits in two places, and no caller can change it. I'll thread an unknown parameter through the lookup and through selectionIndexDisplayName/indexDisplayName, and pass it on from the board function for both the Dow Jones special case and the general case.

In the header I'll default the parameter to a shared constant declared in IndexNames.h. This probably still holds "Unbekannt", which keeps current callers and tests compiling and behaving as before. The doc comment should describe the fallback as 'unknown'. I'll pass the parameter through unchanged and not let it be empty or trimmed here. Tests should check that "^DJT", "^DJU" and an unmatched symbol return the supplied text, that "^TECDAX" ignores it, and that the default still gives the old label.